When a scale is asked for at the image's current size, it simply copies the source, and the source's locked (caller-owned) state probably ends up on the destination. The destination should keep its own lock state, as it does on other scale paths.

In IMK_IP_scale, when newWidth and newHeight already match the source, the code hands off to IMK_image_copy(source, destination). Another early exit, taken when lines_in_strip is 0, uses copyParametersKeepLock, which by its name keeps the destination's lock. The plain copy probably copies the flags too, so a locked source would lock the destination. A locked image probably keeps whatever buffer it has, so a destination with a small buffer from an earlier, smaller image could then be overrun. The companion shading test shows the same danger: a locked 64×64 black reference must leave offset and gain unlocked, and offset must end up with the full pixel data.

I will route the same-size case through a copy that keeps the destination's lock, named copyImageKeepLock, matching copyParametersKeepLock. It takes kName so that failures are reported under the scale operation's name.

Still to check:
- Whether IMK_image_copy is used the same way on other paths that take a caller's source.
- Whether the new helper must resize the destination's buffer when the destination is unlocked.

A test should scale a locked source to its own size into a destination that holds a smaller buffer. It should check that the destination's lock flag stays 0 and that its pixels equal the source's.